Default-mode chapter detection is too narrow. It only recognises headings written with ASCII digits or Chinese numerals, directly between the prefix and the suffix. Headings that use full-width digits, or that have spaces or ideographic spaces around the numeral, are missed. Every match is also taken as a heading, including entries in a table of contents.

The wanted default heading form tolerates full-width digits and short runs of blanks. By default, matches that are only contents entries or stand mid-text should be left out. The command line should have an opt-out, --anywhere, that takes every match as before.

The default expression today is the prefix, then either \d+ or a bracket expression of Chinese numerals, then the suffix. numeralClass builds that bracket in the program's code page with bars between the numerals. Inside brackets the bars are just more members, and a multi-byte numeral is only a set of single bytes, so a GBK lead byte from one numeral can pair with a trail byte from another. I'll replace it with numeralGroup. That is a group of whole-character alternatives covering ASCII digits, full-width digits and the Chinese numerals. It keeps each character intact and drops \d+. I'll also add a blank run of up to four spaces, tabs or ideographic spaces on each side of the numeral. The old test expecting the 77-byte class goes away.

A separate defaultChapterExpression(prefix, suffix) lets the fuzz target build the expression without a settings object. The sorting into real headings, contents entries and in-text matches lives in the heading search. The interface gets anywhere(), defaulting to false; the CLI overrides it from its option. Tests should pin down full-width digits, the blank limit, and that the sorted heading count plus the two left-out counts equals the plain search's count.